The word list editor checks each entry with its own copy of the rules the game applies when it loads Tajenky.txt. The two copies can drift apart, so the editor might let through a list the game then refuses, or refuse one the game would start with. Its faults are also only Czech sentences, so neither code nor tests can tell which rule an entry broke. The editor should apply exactly the game's rules for a word line and report each fault as a kind plus details, with the sentence derived from it. Counts should use Czech digit grouping.

At the moment the editor has its own checks. The source file keeps a JePovolenyZnak test built on game::CeskaAbeceda and a Rozbor pass that collects disallowed characters, double spaces and letter counts. ChybaZadani returns an optional QString. The header comment claims the checks are "those of NactiSeznam", but that is a promise kept by hand: the loader has its own PovoleneZnaky table and logic. Every reason, for an entry, a theme name, an imported line or the whole list, is a finished sentence held in ChybaTajenky::duvod, KontrolaSeznamu::celkova, RadekDovozu::duvod or Dovoz::chyba.

The root problem is the duplication. I want one definition of a word line's rules, in words/PravidlaTajenky.h, with a Pravidlo enum that both the loader and the editor use. The loader will report a ChybaSeznamu with a pravidlo for a faulty word line, so the editor can say "this breaks Pravidlo X" in the same terms. That lets a test compare the two directly instead of comparing Czech strings.

So I am adding ChybaUpravy, a structured fault. Its Druh covers the editor's own cases: an empty entry, a "!" comment line in an import, a broken line rule (with `pravidlo`), problems with a theme name (empty, characters Windows-1250 cannot hold, control characters that would break the comment line, a name already taken in `tema`), and faults of the list or file as a whole (no entries, too many lines for the list or for an imported file, an unsaveable comment). For Pravidlo::Jedinecnost, Shoda records whether the equal entry is elsewhere in the list, appears more than once, or is an earlier line of the imported file with its `radek`. The fault also carries the offending characters, the theme, the entry's length for Pravidlo::NejvyseZnaku, and Veta() to build the sentence. I keep the sentence fields (duvod, chyba) next to the new ones because the windows show them, and ChybaTajenky and ChybaNazvuTematu stay as thin wrappers over ZkontrolujTajenku and ZkontrolujNazevTematu. The alternative of leaving strings and matching their prefixes in tests is what the current tests already do with "Tajenka už", and it is fragile.

There are edge cases. `znaky` holds only the first few offending characters plus one more, so a sentence can end in "a další". Collecting them must stop early, so a line of a million distinct characters does not cost a full scan or a huge list. That requires walking UTF-16 directly, pairing surrogates, and turning a lone surrogate into U+FFFD. A theme name of an empty string means words under no heading. Since the check order decides which rule is reported, the editor must check in the game's order. For example, characters are checked before equality, which an existing test row already expects.

Other changes follow. The source file drops its own character test and Rozbor and uses the shared rules. The loader's file moves its table into the shared header too. Numbers in sentences go through a Czech QLocale, so PocetTajenekText gives "3 865 tajenek", and its comment says so. The duplicate wording changes to "Tajenka už je v seznamu", so the test expectations change with it.

Tests should pin down several things. For a table of lines, the rule NactiSeznam reports on a one-word file equals the rule the editor reports, with -1 for none on both sides. A list the editor accepts and saves loads in the game. Importing a line with a million different characters finishes quickly and names at most five plus "a další". The grouped counts come out as expected.